The imagemap document mixes two things. It holds what the map is: boxes, polygons, URLs and alt text. It also holds how the user is working on it: tool mode, selection, mouse and hover state, clipboard kind and the polygon being drawn. Box URLs and alt text sit in parallel lists beside the shape list, and nothing ties them to their shape by index, so the lists can drift apart. I want the document to hold only the map data, with each box carrying its own URL and alt text. Editing state should live elsewhere, so the map can be reasoned about and tested on its own.

Today `ImagemapDocument` has every field: `toolMode`, `drawingBox`, `pressX`/`pressY`, `mouseX`/`mouseY`, `selBox`, `selPoly`, `buttonDown`, the hover fields, `clipKind` and `imagePath`, next to the area data. Box data is split three ways. The visual controls sit in `Shape`. `boxUrl` and `boxAlt` are separate lists sized by `GrowAreaArrays`. Polygons have `polygons`, `polyUrl` and `polyAlt`. A value `operator==` compares all of these through a `std::tie` helper, so equality mixes map content with transient UI state. That makes it close to useless for asking whether two maps are the same.

The worst part is how `Shape` grows. `LoadShape` copies element 0, hides the copy, pushes it onto the end and returns its position. `AddBoxElement` ignores that return value and returns `boxCount`, and `UnloadShape` pops the last element whenever more than one exists. So the position of a box in `Shape` matches `boxCount`, `boxUrl` and `boxAlt` only by convention. Any unload out of order, or any grow that does not pair with a load, breaks that match without notice. I'll fold everything into one `boxes` list whose entries carry `url` and `alt`, and the same for `polygons`, which then carry their own strings.

Loading and unloading should address a slot by index instead of by the end of the list. `LoadShape(map, index)` first makes sure `boxes` is big enough, growing it to `index + 1` when needed. It then copies the `ShapeControl` part of `boxes.front()` into that slot through a `ShapeControl&`, so the clipboard template's look is copied and the box's own fields are left alone. Last, it hides the box. `UnloadShape(map, index)` resets only that slot's `ShapeControl` part to a default and never shrinks the list, so indices stay stable. `GrowAreaArrays` then resizes `boxes` or `polygons` to `ListSizeFor` of the matching count, keeping the spare slot. In `AddBoxElement`, `LoadShape` runs before the grow step, so the resize inside `LoadShape` has to handle the case where the new index is past the end. One thing to check: `GrowAreaArrays` never shrinks below what `LoadShape` has already made.

I'll drop `operator==` instead of rewriting it, because it existed mainly to compare the combined structure. The editing fields move to an `Editor` that holds the map and a state, and callers, invariant checks and test builders all change with it. `DocumentBuilders` writes `box.url` and `box.alt` directly through `map.box(index)`. `SelectTestBox` and the invariant checks take the editor. `MainForm` code that read `form.Document()` for tool mode or selection will probably need a look as well.

Tests should pin down a few things. A fresh editor has exactly one entry in `boxes`, the clipboard slot, and no polygons. Adding three boxes gives `boxes.size()` of 5: slot 0, the three boxes and the spare. Growing boxes leaves `polygons` untouched. A newly loaded box copies element zero's look but starts hidden. Counts stop at `kMaxAreasPerKind`. The invariant checks flag corruption applied to the editor and accept a sound one.